Drawing a generic shape through the Cairo or Qt scope samples the whole curve, even when only a small part of it is on screen. A curve much larger than the visible area wastes time and memory. Drawing should cost roughly what the visible part needs, with the rendered result unchanged.

Today ccCairoScope::draw and ccQtScope::draw pass the whole shape to shape.sample with ccSampleParams(0, 0.25). The point count therefore grows with the curve's full size, not with what can show. The scope already knows its visible region: surfaceClip() is in surface pixels, and shapes live in tablet coordinates offset by tabletOffset_. I want a single helper on ccSurfaceScope that returns the tablet-space rectangle that can show. It takes surfaceClip(), moves it back by tabletOffset_, and grows it by a margin on every side so strokes and antialiasing at the edge are not cut short. The backends call it with a margin of 2 and hand the result to a visible-only sampler. Putting the helper here, rather than having each backend redo the offset math, keeps the two backends from drifting apart.

A null clip has to give a null ccRect, and the sampler must treat that case sensibly. That probably means sampling everything, which still needs a look. The helper needs core/rect.h, and the backends need the new visiblesample header. A test should pin the rectangle for a known clip and offset, including the margin on each side and the null case. It should also check that a huge curve crossing a small clip draws the same pixels as before while producing far fewer sample points.